FrameDetector throws its fast search away and starts again whenever a channel's train did not grow by exactly the next pair. A train that jumps ahead several pairs pays the full rebuild. The search should carry on from the pairs it already holds while they are still the train's first ones, and start afresh only otherwise. Its results must still match the literal search.

Today `FrameDetector::search` rebuilds whenever `valid_`, the channel, the revision or `fast_.size() == N + 1` does not hold. It calls `fast_.reset()` and pushes every pair from 0 to N again. A jump ahead fails only the size test, yet all the earlier work is lost, and each rebuild is quadratic in the train's length. I plan to give `FrameSearch` a way to say whether the pairs it holds are the first ones of the given train. When they are, I push only from `fast_.size()` up to N. When the train went back or changed a pair already held, the held pairs are no longer a prefix, so it resets as before. Alongside this, `step` gets a cheaper choice of the next length, skipping lengths that already fail on a known pair.

The existing test follows a train pair by pair and checks that another channel is not mixed in. I add a random walk of 3000 steps. Most steps store the next index. About one in four stores a random index below `next + 12`, which can jump ahead, go back or repeat. Indices are capped at 300 and values drawn from three. After every step `check()` runs, probably comparing the fast result with `searchFramesLiteral`, so both the resumed path and the fresh path must agree with the literal search.